Fixed-function draws that modulate stage 0's texture by a white diffuse colour currently miss the fast "texture shown as is" path, even though the result equals the plain texture. Such draws should take that path too, so common textured geometry avoids the general fixed-function shader.

Today the declaration of ShowsTextureAsIs in GlDevice documents that it accepts only a draw whose colour is selected straight from an unsigned-normalised texture. Its conditions are that alpha is exactly one (via SourceAlphaIsOne), and that there is no second stage, specular, alpha test or point sprite. A stage 0 colour op that multiplies the texture by diffuse is rejected, yet when diffuse is white the product equals the texture. SourceAlphaIsOne already reasons about a white diffuse colour, so the knowledge needed probably exists in the key. I plan to widen ShowsTextureAsIs rather than add a separate predicate, so that FfpKey::textureAsIs keeps a single meaning.

The definition has to accept the modulate case only when diffuse is provably white. Whatever FfpKey field SourceAlphaIsOne uses for that probably serves here too, and I need to check it. The header comment changes to match. A test should show that texture times white diffuse sets textureAsIs, while texture times non-white or per-vertex diffuse does not.